The C++ sources and tests are formatted unevenly. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Long brace-initialised argument lists wrap in whatever way each author chose. Reviews get noisy, and later edits pick up unrelated whitespace changes. I want the code, including the player command tests and their neighbours, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour and test names must stay the same, so the result can be checked automatically and kept that way.

Right now the player command test file mixes styles. The helpers `song`, `folder` and `PrintTo` are written as one-line bodies. The `INSTANTIATE_TEST_SUITE_P` table packs as many `SingleRowCase` fields per line as the author liked, so some cases take one line and others two. The skip condition in `WithoutASelectedRowOnlyPlayingComplains` is one overlong line comparing the handler against `AlleInWinamp_Click` and `ListeEinfügen_Click`. The `EXPECT_EQ` calls with the ternary between `std::vector{startFailure}` and an empty `std::vector<MessageRequest>{}` are aligned by hand with the colon under the question mark. The same drift shows up in `PlayerCommands`, where `AlleInWinamp_Click` and `ListeEinfügen_Click` are one-liners, and in the player-finding tests, where `firstMessage` and a `startsWith` check run long.

The cause is simply that no single formatting rule has been applied. Each edit kept whatever layout its author typed. So my goal is to run the formatter over these files and accept its output. I do not want to hand-tune lines, because hand-tuning would drift again on the next edit.

The formatter's choices are what I want to keep. Function bodies always go on their own lines, even trivial ones. Lines are held to the configured column width. When a call or braced initialiser does not fit, it either goes whole onto the next line or puts one argument per line, not a partial bin-pack. That is why most `SingleRowCase` entries become six-line blocks. `PlaySong` and `PlayRootOfSong` instead fit after a break following the opening brace. Long `||` conditions break after the operator. The `EXPECT_EQ` ternary moves to its own continuation line. The `ListeEinfügen_Click` expectation wraps the `std::vector<Arguments>` literal so its three `/add` pairs sit on one inner line. I could reflow only the worst offenders by hand, but the tree would then still disagree with the tool. Any later automatic run would produce this same churn anyway.

The main edge case is that this must be whitespace-only. Every `SingleRowCase` keeps its fields in the same order: name, handler pointer, folder-mode flag, row, expected program, arguments. The test names passed through the name generator lambda (`PlaySong`, `ExploreFolderWithItsSeparator`, `ExploreRoot` and the rest) must be untouched. The string literals with spaces, `Ä`, escaped double quotes and single quotes in the song path must come through byte for byte. So must the German message texts in the player-finding tests. Identifiers with umlauts such as `ListeEinfügen_Click` must survive the tool unchanged. The `<< name` stream on the `EXPECT_EQ` calls must stay attached to the same assertion.

Beyond this file, the same pass covers the `PlayerCommands` implementation and the player-finding tests. Other sources probably need the same treatment so the whole tree matches one configuration. I still need to check how the formatter configuration is stored and which version the team uses, since different versions can wrap differently.

No new tests are needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, with the same parameterised case names reported. A formatter check over the sources should produce no further edits after this pass, so any future drift is caught rather than reintroduced.